The test rig can only plain-click a row in the file grid. That makes it impossible to drive multi-selection the way a user would, with Ctrl- or Shift-click, so tests cannot exercise operations on several selected files. Tests need to click rows while holding keyboard modifiers.

Right now SimRig::clickRow finds the visual rect of column 0 in the given row and sends QTest::mouseClick to the table's viewport with the left button, empty modifiers and the cell centre. Because the modifiers are hard-wired empty, each click replaces the selection. A test that wants several files selected, for example before pressing a file-manager button through clickFiles, has no way to build that selection.

I'll add a Qt::KeyboardModifiers parameter to clickRow and pass it straight into mouseClick. In the header it defaults to empty, so select(name) and every existing caller keep their plain-click behaviour without edits. This is simpler than adding a separate ctrlClickRow, and it covers Shift and any combination too. The guard against a missing table or an out-of-range row is unchanged. A test should check that Ctrl-clicking a second row leaves both rows selected, and that a plain click still reduces the selection to one row.